The test harness can only run or kill the fake camera. It has no way to make it stall for a while and then resume, as a line-scan camera stops when its encoder belt stops. Without that, nobody can check that frames which pause partway through are completed, not dropped.

The fake camera wrapper drives a QProcess. Today it offers isRunning() and kill(), and kill() ends the camera at once, as a pulled cable would. Nothing lets a test freeze packet output for a known time and then let it go on. Changing the fake camera itself to take a pause option would need a new control path. Stopping the process from outside does the job: SIGSTOP freezes it wherever it is, even mid-frame, and SIGCONT resumes it from the same point. That is exactly the belt-stop behaviour. So pause(ms) takes the pid from processId(), sends SIGSTOP, sleeps for ms with QThread::msleep, then sends SIGCONT. It blocks the caller, so a test has to call it from a separate thread while the main thread keeps grabbing. This needs <csignal>. I should check that pid_t and ::kill resolve through the headers already included.

The matching test uses large RGB frames so that most pauses land inside a frame. It pauses the camera five times for 300 ms each, then requires that no frames are thrown away and that the receive count equals the frames grabbed.